A zero byte inside the vector FASTA file is damage, but the vector reader today quietly treats it as one more non-base byte and keeps flagging words. The read should fail instead, and report the line that holds the zero, so that the user learns the file is corrupt. Otherwise screening may run on a partly garbage vector set and nobody notices.

Right now readVectorFile reads the file in buffer-sized chunks. On the first chunk it checks for gzip data and skips a byte-order mark, and then it walks byte by byte through the header, CR and newline handling. A zero byte takes no special path, so it just breaks a word like any other non-base. The graph reader and the clipping inputs are starting to refuse zero bytes with a line number, and the vector reader should do the same. I'll add a kZeroByte result to VectorRead and an out-parameter `size_t& zeroLine`. Before each chunk is scanned, I call FindZeroByte on the part after any byte-order mark. If it finds one, I compute the line with LineOfByte, close the file and return. To do that I keep a count of the newlines already consumed, incremented in the '\n' branch, and pass `lines + 1` as the starting line for the chunk.

Checking per chunk means no words from the damaged chunk get flagged, which matches the enum comment. The earlier chunks have already been flagged, but the caller refuses the whole run anyway. Doing a whole-buffer search first also keeps the zero test out of the hot per-byte loop. The caller in Run still has to take the new parameter and print an error that names the line. Tests should cover a zero on line 1, a zero after several lines, a zero in a later chunk so that the carried line count is exercised, and a zero just after a BOM.